Messages shown to users today appear in a plain message box with only Ok, or Ok and Cancela. There is no way to send an error to support from there. Messages should open in the program's own message window, which lets users mail an error text to the support address.

Right now DialogPrompter::message builds a QMessageBox on the spot. It picks the icon from kind: 1 is Question, 2 Warning, 3 Critical, and anything else Information. For kind 1 it adds Ok and Cancela buttons, otherwise only Ok. It returns true when the clicked button has AcceptRole. That box cannot do anything except accept or cancel. The program's own message window, Mensagem, is what carries the extras, such as mailing an error to support through mailtoErro and mailOpener. So the simplest fix is to have message return Mensagem(text, kind) and include its header. Growing the QMessageBox with a custom button here would duplicate that window's logic.

I still need to check that Mensagem takes the same kind codes and returns true on Ok and false on Cancela or close. If it doesn't, callers that branch on the result change behaviour. The caption probably has to stay "Tesourim", and that needs a look. The class comment should mention the message window. notice and error keep their own paths. Tests should pin the mailto encoding and can record the opened address through mailOpener so no real mail program starts.